The multipart transfer routines for upload, download and copy take no environment. The handler keeps its own environment, but that never reaches the routines that do the multipart work. Every caller should supply the same environment the handler holds: the handler itself, the emulator tests, the upload tests and the fresh-start restart tests. This way what each routine sees is decided by its caller and is the same across all three transfer kinds. Behaviour of the transfers themselves should otherwise be unchanged.

Today UploadObject, DownloadObject and CopyObject each take only their request struct. The handler's AfreshOnceIfLost wrapper calls the routine with the request, and if the upload state is lost it calls once more with restart set and the label prefixed by "Retry ". I am giving the three routines an Environment reference as their first parameter, declared in the transfer header with the environment header included. AfreshOnceIfLost then takes a function of both, plus the env, and passes the same env to both attempts. The handler hands over its env_. It should not rebuild one per call, because the retry has to run under the same environment as the first attempt.

In this fresh-start restart test file the fixture derives from TransferFixture and from another base. The lambdas reach the fixture only through FreshStartFixture&. I add a public using-declaration for TransferFixture::env so that f.env resolves and is reachable from the lambdas. That is probably needed because of access or the second base, which I still need to check. The kUpload, kDownload and kCopy lambdas then pass f.env ahead of their unchanged request braces.

Other tests need the same update. The emulator tests pass env. The upload tests build their cliHandler from env, so the handler and the direct calls share one environment. The existing assertions should keep passing unchanged: restart behaviour, record files, and part counts such as the bucket plus eleven PUTs. I should still check any other callers of these routines across the project.